The test fixtures for the instrument panes (heater, microscope, myograph, multi-channel, flow, video and others) still reach straight into the process-wide configuration singleton. They use it to set device time-outs, to build their ExperimentData and to check that a pane ignores the process's settings. We are moving away from the global configuration, so the tests should get the process-level configuration from one test-support source, the same way they already get the shared clock. Then the singleton can be retired without the fixtures breaking.

Right now the heater fixture writes ORV::Configuration::Instance().DeviceHeaterTimeout directly. It sets it to 1000 in SetUp, captures the original in the heaterTimeout_ member and restores it in TearDown. HeaterPaneTest also builds experiment_ from Configuration::Instance() alongside ORV::Test::SharedClock(). The other pane fixtures do the same with their own fields: the microscope timeout, the pressure interface timeout and LastUsedInterfacePort. The flow pane test's assertion also reads Instance().HeaderFontSize. Every one of these ties the tests to the global accessor we want to remove.

Test support already has SharedClock(), so I'll add a matching ORV::Test::SharedConfiguration() that hands back a single process-lifetime Configuration. Each use of Instance() in the tests then calls it instead. I won't give each fixture a private Configuration for these values. The device code probably still reads its time-outs from the process-level configuration, so the override only takes effect if it lands in that same object. Whether SharedConfiguration() returns exactly what the device code reads needs checking, or the 1000 and 1250 ms overrides silently stop applying. The fixtures already keep their own configuration_ for the pane context, and that part stays unchanged. The camera window's constructor now takes a configuration, so the video front-end test hands it *experiment_.configuration.

The save-and-restore pattern has to keep working. Members like heaterTimeout_ are initialised from the shared object before SetUp changes it, and TearDown writes the value back, so later tests still see the original. The flow pane check should still confirm that the pane's 120 header size came from its context and not from the shared configuration. The existing tests passing unchanged under the new accessor is the main proof.